When an image view is given a new picture, or its content mode changes, the screen does not redraw to show it. The desktop window only redraws when a view reports a change, so the old image stays until something else happens to redraw.

ImageViewObject's setContentMode and setBitmap only store the new value in contentMode_ or bitmap_. Nothing tells the view system that the view's appearance changed. The desktop host draws only when a view changed or an animation is running, and probably compares a generation counter (drawnGeneration_) to decide that. So a bitmap swap or a mode change is never drawn until some unrelated change happens. The fix is to call invalidate() from both setters, as the ViewObject base probably already provides for other views. The renderer then picks up the change on the next pass.

I will invalidate on every call, even when the value is unchanged. This is simpler, and a redundant redraw costs little. Comparing shared_ptr identity would also miss edits made to the same Bitmap in place. dispose() resets bitmap_ directly and does not need to invalidate. A test should check that each setter marks the view changed, so that an image set after the first draw actually reaches the window.